When the F84104 summary fails partway through, the spool file and its registration row already exist. We then clean up by deleting both, so a crash or a failed cleanup can leave a row pointing at an empty or cut file. A summary should get its name and row only once it has been written whole. A failure should leave neither, though the text copy stays and the error is still reported.

Today GeneraResumenSpool first calls GeneraArchivoSpool, which produces the name and probably inserts the row. It then builds gRutaSpool and opens that path, writes the header and body, and closes. On any exception it resets the writer and calls DescartaArchivoSpool to undo the registration and the file. The order is wrong: the row exists before the content does. If the process dies in the middle, or the discard itself fails, an orphan row is left behind. The report paths in the other files have the same problem. They are moving to a writer that opens an unnamed temporary in the folder (AbreNuevo), flushes it, and only then names and registers it through Registra with a RegistroSpool. I follow the same pattern here rather than keep the register-then-undo approach.

So I open with AbreNuevo(gRutaRpt) and write the content. Then I call Registra(*gBase, {"F84104", trimmed document, user}), which hands back the name, and only after that set gRutaSpool. On failure, Descarta drops the temporary, and I rethrow. I no longer call Cierra, because Registra finishes the file itself. A test should check that a write failure or a registration failure leaves no file and no row. It should also check that gRutaSpool is only set when registration succeeds.